In the tick-until-the-timer-stops test helper, the two empty catch blocks that deliberately swallow a lost-engine exception each take two lines. That makes the loop longer and harder to scan. They should match the compact one-line style used for intentionally empty handlers, with no change in behaviour.

TickUntilTheTimerStops loops over the song. On each pass it tries to work out `ended` by comparing Position() to Engine().get_Duration(). It then ticks, records a TickSeen entry, and stops if program().state.Playing has turned false. Otherwise it tries WaitForPosition(Position() + 1.0) to update `stalls`. Both try blocks catch std::exception and do nothing, because a lost engine is meant to be discovered by Tick(), as the comment says. The empty braces are split over two lines, which adds noise to a loop whose logic is already dense.

I am only putting each empty handler on a single line, `catch (const std::exception&) {}`. I keep the handlers, and I don't fold the two try blocks into a helper, because the swallowing is deliberate and keeping it inline keeps that visible. Control flow, the stalls == 2 failure and the break conditions stay exactly as they are. No test change is needed: existing tests should pass unchanged, and the only check is that the file still compiles and behaves the same.